The toolkit panels build their gesture machinery on their own. In particular, the background editor that the background tool opens is not timed by the clock the painting board uses. The toolkit should receive the same gesture clock from whoever creates it, so every gesture runs on one clock that the caller owns. That makes gesture timing consistent and lets a test control it.

Right now ToolkitViewController takes only the hub, a nib name and a parent. In loadViewControllers it creates BgToolViewController with just a nib name and a parent. BgToolViewController in turn creates BgImageViewController, whose gestures need a clock. The painting side is already being threaded with a GestureClock reference: PaintingViewController passes it to ZoomingScrollView and to each pan, tap and long-press recognizer. The toolkit is the missing link. I add a GestureClock reference parameter right after the hub, store it as a pointer in m_clock, and hand it on to BgToolViewController. I take a reference rather than an optional pointer so that no caller can forget the clock and no fallback or global is needed. I store a pointer, as PaintingViewController does.

The clock must outlive the panels, and I document that in the header. The constructor signature changes, so whoever builds the toolkit, probably the app's composition root and any tests, needs updating. A forward declaration of GestureClock is enough in the header. A test should check that a background editor opened from the toolkit times its gestures by the injected clock.